The package exporter for character, room and object files encodes several record layouts inline: a character's actions, the extra action names, a room's header lines, the item map fields and a placed object's header lines. Other code also needs to read and write these same layouts. This includes the project file format, which must read older walkmaps stored in a coarser grid. Right now each place would need its own copy. The layouts should have one shared definition, so every file kind reads and writes them identically and cannot drift apart.

Today writeCharacterDat and readCharacterDat each loop over kCharActions, writing or reading width, height, middle point, kCharFrames frames and the speed. writeRoomDat writes the "//Room" header through the parallax image and the item map's six semicolon fields, and each placed object's ";;Roomobject" lines up to the view point, all inline. extraNamesLine and defaultExtraNames are file-local helpers in the package code. I want these in the shared part-format helpers, next to readShapeLines and walkmapLine. That way the project reader and the package code use the same code. A parameterised generic record writer would be more than is needed, since each layout is fixed and small. Paired write and read functions per layout keep the order obvious and symmetric.

There are edge cases. The oldest files lack the zoom line, so readRoomHead takes withZoom and defaults zoomfactor to 3. In the item map, empty width or height fields fall back to 1.0. A walkmap line shorter than 15001 characters holds the old 96 x 48 grid; cells beyond it stay blocked and without script. walkmapCellsIn reports how many cells a line must hold, so a caller can check a line's length before reading. readPlacedObjectHead returns the object and sets the middle offset implied by the view point. That is why only the head lives here and the locked flag stays with the caller. readItemMapFields takes already-split LineFields, because callers split the line themselves.

Along with the move, the forward declarations of CharacterDefinition, ObjectDefinition, PlacedObject and Room go in the header. The package code drops its local copies and calls the shared ones; the object path probably switches to writeObjectStates as well. Tests should round-trip a character, an object and a room through write and read. They should also check that a room head without zoom yields 3, and that a short coarse walkmap line fills the correct cells and leaves the rest blocked.